Each test suite that shares one shell across its tests repeats the same setup by hand: a raw static pointer defined outside the class, manual delete in teardown, its own view() accessor and its own wait for the first load. The LoadFailure suite should use the common shared-shell fixture instead, keeping its tests' behaviour unchanged.

Today LoadFailure derives from ::testing::Test. Its SetUpTestSuite news a ShellUnderTest on webhost://localhost/ and waits until the view stops loading. TearDownTestSuite deletes it, and view() reads sut_. The Progress, WebViewEnvironment and Shopping suites repeat this pattern. The shared header now has a SharedShellTest template, keyed on the suite so that no two suites share statics. Its start() keeps the shell in a unique_ptr and waits for the first load by default, and its TearDownTestSuite resets the shell before the store server. So LoadFailure only needs to call start(start_shell_at(...)) and can drop its pointer, teardown and accessor.

One catch: the base gives a page() that EXPECT_TRUEs the script succeeded, but some LoadFailure tests expect a script error. I keep the suite's own static page(), which returns "error: " plus the message, and add a comment saying why it hides the base one. The tests should pass exactly as before, including those that assert on that error string.